The bubble and dollar counts a saver starts with are set in two places: the options table's defaults and the saver options struct. The Linux command line now wants those same defaults too. They can drift apart, so there should be one source everyone reads.

Right now the options table gives the bubble row a default of 100 and the dollar row a default of 60 as bare literals. TSaverOptions separately initialises BubbleCount and DollarCount to the same numbers. The Linux command line is moving to optional counts and falls back to a default when a flag is absent, which would make a third copy. I'd rather have one pair of constants, DefaultBubbleCount and DefaultDollarCount, beside TSaverOptions, and have both the struct initialisers and the table rows refer to them. Reading the struct's own initialisers from the table is also an option, though the table is a static of function-local lambdas. The theme default stays 0 here, since the theme row encodes auto and index together and needs no shared constant.

The command-line helpers, BubbleCountOrDefault and DollarCountOrDefault, should probably read the same source. A test should pin the parsed-empty defaults to OptionRow(orDollarCount).DefaultValue and OptionRow(orBubbleCount).DefaultValue rather than to numbers, so any later drift fails.